The host torture test that feeds NaN and infinity into the convolver assumes clean output returns one impulse response plus two blocks after the bad sample. That wait is too short when the planner picks long partitions, so the test can fail on some machines depending on measured costs. The recovery window should cover the worst partitioning the planner can choose, so the test is reliable on any machine.

Right now RecoversFromNanAndInfinityWithinOneImpulseResponse treats output as clean from bad + h.size() + 2 * defaultBlock onward. That misses how a frequency-domain partition behaves. When a bad sample goes through a transform, it contaminates the whole output block of every partition it touches. The last partition can also extend past the end of the response by its own length. The planner picks partition sizes from costs it measures on the running machine, so a large partition can push the contamination past the current bound on one machine and not on another. I can't pin down the exact partitioning, so the bound has to cover the longest partition the planner could ever choose.

As I understand the planner, it adds a partition of e blocks only after e blocks are already covered, and it stops once the response is covered. So e is a power of two no larger than the index of the last block start. I'll write a small helper, longestPossiblePartition, that takes the response's whole-block count minus one, clamps it to at least 1 for very short responses, and doubles from 1 while staying within it. The recovery point then becomes the response length, plus twice that longest partition, plus one block for the block that held the bad sample.

A larger bound could run past the end of the signal, and then the check would pass on nothing. So I'll assert that recovered plus one block is still less than x.size(). If that fires, the input needs lengthening. The planner logic I'm assuming still needs checking against the real code.